When reports go to a file, a run collects every report of every copy in memory and only then appends the whole text to the output file. A long Detailed report makes that in-memory text large. File reports should reach the output file while they are made. The old all-or-nothing behaviour must stay: a run that fails anywhere, including in the step run before the file is kept, must leave the output file exactly as it was.

Today a file run has RunReports point ctx.fileBuffer at one string. ReportDestination::finish adds each report's text plus a line end to that string, and moves the text in when the string is empty. After the copies loop, RunReports calls beforeFileWrite, which is the batch's CSV export, and then appends the string once. That single append is what keeps a failure from changing the file, but it also means the whole run sits in memory. A plain append per report would stream the text but would lose that guarantee. So the context should carry a pointer to a FileAppend-style object instead. It writes pieces straight to the file, and the file keeps them only if commit is called after beforeFileWrite. If commit is not called, the file goes back to its old bytes, which I expect the append object to do when it is destroyed.

In ReportDestination I decide once, in the constructor, whether this run goes to that append: the destination is neither screen nor printer and ctx.reportFile is set. finish then writes to the append when that holds, and otherwise appends to OutputFile as before. A new spill(running) lets a report that builds a long running string hand it over in pieces of at least 64 KiB. It does nothing for screen runs, when no append is set, and while the string is shorter than the piece size. After a write it clears the string. The report builders probably need to call spill, and that still needs a look. The tests should check these points. A lone file run appends at once. Within a run, one full piece is already in the file, and without commit the file returns to its old bytes. A screen run never spills. A long Detailed run that fails in beforeFileWrite leaves the file untouched, and a run that succeeds keeps the reports in their usual order.